Single-stepping from the command line guesses when a step is over. It waits up to two seconds for a first picture, then treats the step as ended once no picture has come for a short while. A slow channel, or a pause between channels, can make the tool send the next step before every channel has shown its picture. A busy stream can also hold it until the overall limit runs out. I want each step to end as soon as every channel the step delivered to has shown its new picture. Filters that cannot report this should keep today's behaviour.

Right now `run_steps` resets the `shown` event and sends `step_forward` or `step_backward`. It then waits on `shown` for up to `kStepFirstPictureMs`. After that it keeps looping as long as pictures arrive within `kStepQuietMs`, capped at `kStepLimitMs`. The graph never reports the end of a step, so quiet time is the only signal. That is a guess. A step that covers a 25 fps channel and a 1 fps channel may go quiet between their pictures and be cut short. A step that goes quiet for a moment before its last channel shows lets the next step start too early.

The source filter can now report this through `GetInfo(kHVInfoStepShown)`. It returns 0 while a step is under way. Once the step is over it returns `kHVStepOver` combined with the mask of the channels the step delivered to. `SetSingleStep` clears the value and the worker sets it. There is no event for this, so I have to poll. I'll ask every `kStepAskMs` between pictures, reusing the `shown` wait as the sleep, and a picture arriving ends the wait early, so the next ask follows it at once. The step being over in the filter does not mean the renderer has drawn the picture yet. So before each step I record every channel's picture count through `graph().pictures(c)->GetStats`. Once the mask arrives, I call `WaitForPictures(before[c] + 1, kStepQuietMs)` on each delivered channel that has a pictures interface. I prefer this to keeping the quiet rule and only stretching its timeout, because a fixed timeout can never fit both slow and fast channels.

Several edge cases need care. A filter of another make may return an error or never set the over bit. For that case the old fallback stays: the first wait allows `kStepFirstPictureMs`, tracked by `quiet_since == start`, then later gaps allow `kStepQuietMs`, and the whole step is capped at `kStepLimitMs`. A channel with no pictures interface in the mask is skipped. A channel that was never delivered to is not waited on. If the filter's value is stale from the previous step, that is not a problem, because `SetSingleStep` clears it before the step begins.

The filter side also changes. The worker now holds a unit that would give a channel its second picture and publishes `step_shown`, then opens the next step with it. Tests should pin down the `kHVStepOver | mask` value. They should check that each channel gets exactly one picture per step, and that sound units and channels without a window are left out of the mask.